The account writes (AddHttpAccount, UpdateHttpAccount) and the RSS filter writes (AddRSSFilter, UpdateRSSFilterSettings) on the node protocol take long runs of same-typed arguments. The account writes take host, user and password, all strings, plus an enable flag. The filter writes take name, filter, exclusion, feed URL and episode as strings, and quality, interval and the episode switch as plain integers. Callers and overrides can swap two of them without any compiler warning. I want each of these writes to take the site account or filter job as one grouped value. What reaches the NAS, the return codes and the "Version failed" logging must all stay exactly as they are.

Today CNodeProtocol declares AddHttpAccount and UpdateHttpAccount with three wxString parameters and a uint32_t enable. It declares AddRSSFilter and UpdateRSSFilterSettings with five wxStrings scattered among three uint32_t values. The base implementations ignore the arguments. The account ones return VersionFailed with their "CSvrNodeBase::..." names, and the filter ones return kRefused. The node's forwarding wrapper repeats every parameter just to pass it on to Protocol(). Each layer therefore carries a long positional list where a transposed host and user, or quality and interval, compiles cleanly and only shows up as wrong data on the NAS.

For the filters I don't want to invent a second shape. The header for the 3.0 RSS commands probably already has RssJobValues, which holds the same fields a filter job carries. Pulling in that header and taking a const RssJobValues& keeps one description of a job for both generations. The comment saying quality, interval in hours and the episode switch are passed as the client sent them should then live with that type; I still need to check it says so there. Accounts have no such type, so I'll add a small struct next to CNodeProtocol holding host, user, password and enable. Enable defaults to 0 so a partly filled value is never indeterminate. The note that enable goes to a 2.0 NAS as sent and to 3.0 as 0 or 1 moves onto the struct, because it describes the value and not the call.

The declarations change in the class, in the base definitions, and in the wrapper that forwards to Protocol(). The wrapper simply passes the struct through. The 2.0 and 3.0 protocol subclasses that override these four methods must switch to the new signatures too. If any override lacks `override`, it would quietly become a new overload and the base refusal would win, so I need to check each one. Every caller that now assembles the values positionally has to fill the struct instead, which is where a swapped field would most likely hide.

A test should pin that each field lands in the right place on the request for both generations. It should cover host, user and password separately, and quality separately from interval. It should check that a 3.0 account write still sends enable as 0 or 1 while 2.0 sends the raw value. It should also confirm the base class still answers the account writes with the "Version failed" log and the filter writes with kRefused and no line.